Loading a long list of records from an archive held in memory is slower than it should be. Every field carries a type word and a length word. Reading each of these takes two separate bounds-checked reads, and each string is first copied into a temporary buffer before it reaches the CString. A list of thousands of records holds hundreds of thousands of such items, so this overhead adds up. Reading should cost less per item. The results and the errors must stay exactly as they are now: wrong type, insufficient data, and a general read failure when a string can't be allocated.

Right now each typed reader in RVMemoryFile (ReadBool, ReadDateTime, ReadString, ReadUInt32, ReadInt32) starts the same way. It calls CheckType with the expected type, then Read into a four-byte local to take the length word. Most readers simply throw that length away. ReadString decodes it with GetUInt32, returns an empty value when it is zero, and throws kInsufficientData when it is bigger than what remains after mPosition. It then assigns a std::string of that length, with allocation failure mapped to kReadGeneral, reads into it, and assigns its c_str() to the CString. That last step means the text stops at the first zero byte.

The cost is per item, and the items are many. My plan is to read the header in one step. I'll add a private ReadItemHeader(expected) that checks the type and returns the length word. When at least 8 bytes remain past mPosition, it reads both words straight from mBuffer.GetData(). When fewer remain, it falls back to CheckType followed by Read, so the short-buffer errors come from the same code that raises them today. I'll order the fast path so that mPosition moves past the type word before the type comparison throws kInvalidType. That should leave the position where CheckType leaves it on a mismatch, though I still need to check that CheckType really advances before it throws. The readers that ignore the length just call ReadItemHeader and drop the result. ReadString takes its length from it.

For strings I'll drop the intermediate std::string. The length check already guarantees the bytes are in mBuffer, so I can run memchr for a zero byte inside those length bytes and hand CString::SetString the pointer plus the count up to that zero, or the full length if there is none. This keeps the current truncation at the first zero without an extra copy. SetString can still fail to allocate, so it stays inside the try block that maps any exception to kReadGeneral. mPosition moves on by the full length only after that. A failed read then leaves the position where the old code's failure did, since the old Read only ran after allocation succeeded. Once this is done the <string> include is no longer used, so I'll remove it.

I considered the alternative of making Read itself cheaper, but the header is the part every item repeats, and a combined fast path with the old pair as the fallback is simpler to reason about. There are edge cases to watch. If exactly 8 bytes remain, the fast path applies and the payload read then fails in Read, or in ReadString's length check, as it does today. If fewer than 8 remain, the old path runs and raises what it raised before. A length of zero still returns early with an emptied value.

Tests should round-trip each type. They should cover a string with an embedded zero, which must be truncated there, and a string whose length runs past the buffer, which must give kInsufficientData. They need a type mismatch that raises kInvalidType under both paths: with eight or more bytes left and with fewer. A buffer cut off inside the length word should give the same error as before.